The settings file is read one way and checked another. The values come through the system's profile calls in the ANSI code page. Then the log opens the file a second time, looks at only its first few kilobytes, and guesses what those calls would have ignored or misread. The two can disagree, and the warnings can describe a different file from the one that was read. Non-ASCII paths and column names also depend on the machine's code page. I want a single reading whose own findings go to the log, with the settings line and paths logged exactly as read.

Right now LogSettings builds the "settings:" line by hand. It writes Enable, GxtCsvPath, SACharEncoding (only when host::ActiveGame().writesCharEncodingSetting), FontTable, EmptyTextFallback and LanguageColumn, and wraps the text fields in AnsiText. If the file was read, it resolves kSettingsRelativePath again, opens it with os::OpenShared, reads up to kSettingsScanBytes (4096) into a stack buffer, and feeds that to SettingsScanner. Each finding is logged as "settings file line N: name: description". The real values came earlier from ProfileFile's ReadInt/ReadString. So the scanner is a second parser that tries to predict the first. A long file is only checked over its first part, and the file can change between the read and the log.

The cause is that reading and checking are split. The settings code is moving to a reader of its own. It takes the file's bytes, up to a much larger cap, fills PluginSettings and returns findings, which are kept and exposed through LastSettingsFindings(). Once that exists, the log should report those findings and not reopen the file. I considered keeping the scanner and only raising its buffer size. But that still leaves two parsers that can disagree, and the profile API's ANSI handling would still decide what the values are. Taking findings straight from the reader means the log says what actually happened.

Because the reader now keeps text values as UTF-8 (LanguageColumnName decodes with encoding::DecodeUtf8), AnsiText on GxtCsvPath and FontTable would now be wrong. It would treat UTF-8 bytes as code-page text. In LogSettings, LogCsvRead and LogFontTable I write those fields as std::string_view, including the map-file problem lines and the "more broken lines" count line. I also stop listing keys by hand. A helper that turns the settings into key and value text for the active game lets the settings line, and probably the first-run writer and the check command, agree on which keys exist. It also decides whether SACharEncoding belongs to a game, so I drop the writesCharEncodingSetting test here. I should confirm the helper really leaves that key out for games that do not write it.

Findings change shape too. Some apply to the whole file, such as its encoding or size, so they carry no line. I log "settings file" and add " line N" only when finding.line is greater than zero. The description now needs the game as well as the finding, since whether a key is known depends on the game. kSettingsScanBytes, the settings scan include and the scanner's test cases go. The check command and the log tests need the same switch, and the scanner cases should move to the reader's tests.

If the file was not read, the function still returns after the settings line, so a missing file gets no findings. The findings are cleared at the start of each read, so a second load does not repeat old ones. That still needs a look to be sure every path that reads the settings goes through Read.

A test should pin down a few things. The settings line should list keys in the helper's order and leave out SACharEncoding where the game lacks it. A finding with line 0 should be logged without "line". A finding with a line should be logged with it. A UTF-8 path in GxtCsvPath or FontTable should reach the log byte for byte. The log must also not depend on the file still being on disk after the read.